On a shared or virtual machine, identical runs of the box benchmarks can differ by about 10%. One run of each kernel is therefore too noisy to compare kernels or track regressions. Users want to ask for several rounds over every kernel from the command line and get stable median figures. Without the option, behaviour stays as it is now.

The shared Options struct in this header holds sizes, steps, meep and rows. The options parser walks argv, matches each prefix with rfind at position 0, and otherwise prints a usage line and returns nullopt. A benchmark has no way to repeat its measurements. The blocked FDTD benchmark runs each mode once and prints that rate. I am adding a repeats count to Options, defaulting to 1 so existing invocations keep their output, and a --repeats=K branch that parses with stoi and clamps with std::max to at least 1. Zero or negative values would otherwise leave the median with nothing to work on. The usage text also needs [--repeats=k] so the option can be found.

I am putting the count in the shared Options rather than parsing it inside one benchmark, so every box benchmark that uses this parser accepts it. The medians and the per-round ratio to the row kernel belong in the benchmark itself. That file should print its extra of_row range only when repeats is above 1. std::max needs <algorithm> in this header, and I should confirm it is included. A test should pin that --repeats=0 gives 1 and that omitting the flag gives 1.